The romaji converter's tests, like several other test files, repeat themselves. One spelling row runs through nearly every small kana in both its x and l spellings, and the katakana test types a long string that goes over the same ground again. The suite should be trimmed so each case checks one behaviour with a short input. That makes it quicker to read, and a failure points at one cause. No behaviour that a user relies on should go unchecked.

Today the SmallKanaAfterXOrL row in kSpellingRows types nine small kana, mixing x and l prefixes ("xalilyaxyulwaxkalkextultsu"), so the two spellings are checked over and over. The katakana test then types "ko-hi-vuxkaxkekkyannxtu[]" and checks "ky" waiting in a separate call. Much of that repeats itself. What matters is that an l prefix gives a small kana across the different kinds (plain vowel, ya-row, wa, ka, tsu) and that the x prefix still works. I keep one row, SmallKanaAfterL, with "lalyalwalkaltuxtsu" → "ぁゃゎゕっっ". It keeps lka → ゕ and one x form (xtsu). The katakana case still has xke → ヶ.

In the katakana test I fold the bracket and the waiting "ky" into one call, "ko-hi-vuxkekkyann[ky" → "コーヒーヴヶッキャン「ky". It still pins down the long vowel mark, ヴ, ヶ, the doubled consonant, nn, the opening bracket and letters left waiting as typed. After setKatakana(false), "ovu" → "きょゔ" shows the waiting letters finishing in hiragana, and I drop the extra xka. ゖ, ヵ and the closing bracket are no longer asserted in this file, so I should check whether another test still covers them before I rely on that. The other test files get the same trimming of cases that overlap.